The benchmark that compares the extraction pass with `strings -a -n 4` does not measure what it claims. Each rotating run writes the pass output over the previous run's file, so the timing partly measures the disk finishing the old file's write-back. The figures should reflect the pass itself, and the printed description should say where each output goes.

In compare_with_strings, each round rotates through three children. One is the pass writing to `output` through extract_to_path. One is the pass writing to /dev/null. One is strings writing to /dev/null. extract_to_path opens the output with fopen "wb", which truncates an existing file. Truncating a file the previous run just wrote can stall until that data is written back, so the "a" timings swing with disk state rather than with the pass. Writing to /dev/null already has its own column, so I do not want to drop the real file. The point is to time a first extraction to a fresh file, which is how the tool is normally used. The fix is to remove `output` with fs::remove just before run_child(pass) in the case 0 branch. That stays outside the timed child, and fs::remove does not throw when the file is missing, which covers the first round.

The header printf in compare_with_strings_in_temp_dir also needs rewording. It should state that the pass is measured both to a new file and to /dev/null, while strings goes to /dev/null. A check would be that the "a" medians become steadier across rotation order and move closer to the null-output runs.